Opening the General settings window does not protect the guard's live settings. Whatever the window changes reaches the running settings, even when the user presses Cancel. Also, a spam deletion counted while the window is open is lost when the window stores the count it was first shown.

What is wanted: the settings window edits copies. The guard takes them back only when the user stores them. Deletions counted meanwhile must stand unless the user reset the counter, and a cancelled window must leave nothing behind.

Separately, modal windows can pair their start and end calls wrongly, and that should not be possible.

Today BeginGeneralSettings only calls BeginModal. EndGeneralSettings drops m_modalDepth and then restarts the countdown, sets the captions and takes over the log name. The guard never sees what the dialog edits. So the dialog must be working directly on m_general and m_servers or on its own storage, and a Cancel cannot be undone cleanly. My plan is for BeginGeneralSettings to return copies of m_general and m_servers in a settings-edit struct declared in mailboxsetup.h, which is why that header gets included. EndGeneralSettings will take a pointer to what was stored: null means cancelled and nothing is taken back. A pointer rather than a reference makes the cancelled case plain at the call site.

The awkward edge case is the spam count. The dialog copied the count when it opened. If a deletion happened meanwhile, the live count has moved on, and plain assignment would roll it back. So I keep the count the guard had before assigning. Unless the user pressed Reset counter, that value is restored if it differs, and written with SaveSpamCount, with an errorBox if storing fails. With a reset, the dialog's zero stands.

BeginModal and EndModal are public and are called in pairs from the window code. An early return or exception can leave Timer1 off for good. I'll move them to private and give the window a non-copyable RAII ModalScope that pairs them; scopes nest through m_modalDepth.

The window code has to change to match: hold scopes and pass the edit back. A test should cover cancel, store, and store-with-reset while a deletion bumps the count. It should check the live count, the count in the file, minutes, and minutesLeft.